The WinHTTP and curl back ends of HttpConnection::Connect each carry their own copy of the checks for an open session and a usable host. Several Win32 sources also keep private copies of the UTF-8/UTF-16 conversion helpers. These copies can drift apart, so a fix to one back end or one helper may never reach the other. One shared version of each is wanted, with behaviour kept the same.

Today the WinHTTP Connect does three things before it builds any state. It sets error to http_error::kNone. It reports kInternalError when the session is not open. It reports kInvalidUrl when the host is empty or contains any of " \t\r\n/?#@". The curl Connect repeats this word for word. I'll move the check into a shared helper declared in platform/http_target.h and call it from both. CheckConnectionTarget(session, host, error) returns false and leaves error set when either check fails. Each Connect then returns nullptr, as it does now. The helper has to keep that order, session first and then host, and it still has to clear error on success.

ToWide in this file takes a string_view and returns an empty string for empty input. It goes to platform/win32/wide_text.h, along with the matching ToUtf8. The XML and module-path files each define their own copies with different signatures: one takes string_view, another const std::string&, and the ToUtf8 length is typed as UINT in one and int in another. The shared versions must accept all of these callers, and I still need to check how the shared ToUtf8 types its length. Tests should cover the empty host, each forbidden character, a closed session, and a round trip through both conversions.